Today the program ignores its command line and always opens the wizard window. It needs to answer --help and --version (and -h, -v) on the terminal without requiring a display. Anything else it does not accept, such as a file argument or a Qt option, should be rejected with a usage message. The desktop entry and icon also need to match the running window. And the help contents must be found when the program is installed, not only from the build folder.

Right now main constructs QApplication straight from argc and argv. Whatever is passed goes to Qt. With no display, the program fails before it could print anything. The wizard also gets LARKSPAN_HELP_FILE directly, and that is a path into the build tree, which probably does not exist after an install. So I parse the arguments into a QStringList before QApplication exists. A small pure function, readCommandLine, returns an optional exit code plus the output and error text. When an exit code is set, main writes the text to stdout and stderr and returns that code. No window is opened. I keep the function separate from main so it can be tested directly. I do not use QCommandLineParser on the app, because that needs the app and would accept Qt's own options like -platform. Those should count as unknown here.

The edge cases to cover: --help beats --version, an empty argument is rejected, anything after "--" is rejected, and so is a file after --help. Each of the last three exits 2 with the usage line. The test should check the function's result. It should also run the binary with DISPLAY and WAYLAND_DISPLAY removed and compare its exit code, stdout and stderr. Separately, I set the application version and the desktop file name from build definitions. The help path goes through a resolver that prefers the copy installed under the prefix of applicationDirPath and falls back to the built file. An empty value means the wizard was built without help. The build still needs to define LARKSPAN_VERSION and LARKSPAN_APP_ID.